Nothing checks what happens when every boss set is loaded at once, for each character mode. That is more than any single stage loads. We want confirmation that each sound effect and voice variable takes exactly one scene-scope registry slot, with shared effects counted once. The tables must have room for all of them, and the stage-resource unload must clear every entry afterwards.

Today LoadBossAssets registers its sound effects and voices in the scene-scope registries, SoundEffectRegistry[SceneScope] and VoiceRegistry[SceneScope]. UnloadStageResources is the sweep that empties them. The existing tests cover single loads and shared sounds being reloaded. Nothing exercises the worst case of loading every set together, which I do with LoadBossAssets(-1, 1). By my count that comes to 39 distinct effects, because s004, hurry, sha and lightning are shared and must occupy one slot each, not one per boss. Voices come to 279 in mode 0 and 287 in mode 1, where the double's 30 voices replace 10600's 22. Both counts fit under the 300-entry tables, but only if no variable is registered twice.

I am writing a test that loops over both character modes. For each one it switches the mode with SwitchCharacterMode, starts from a clean unload, and loads everything. It then counts the entries with a non-null Variable and compares them to the exact numbers. Finally it unloads again and expects zero entries. Exact counts matter because a duplicate slot or a missed dedupe would show as a count that is off by a little without ever overflowing. Each failure message carries the mode so it is clear which mode went wrong.